When the main window appears, the splash/about ("flash") screen visibly blinks: it vanishes, the main window shows, then the flash screen comes back. It should stay steadily in front of the main window without disappearing, because the flicker looks broken at startup.

Today TfrmAbout::stayAbove sets the flash screen's transient parent to the main window's handle. If the flash screen is visible, it then hides and reshows it before raising it. The reshow is there because desktops read a window's parent only at show time, and the flash screen was shown before the main window existed. That hide/show pair is exactly what makes the screen blink: it disappears, the main window is uncovered, and then the flash screen returns.

I'll keep the setTransientParent call and the raise, and drop the hide/show. The flash screen's stay-on-top request should keep it in front of the main window on desktops that honour it. The cost is that where the desktop ignores stay-on-top, it may not treat the window as a child after all. I'll leave a comment explaining why no reshow happens, so nobody adds it back. The early return, taken when there is no parent, no handle, or the parent is already set, stays as it is. A test should check that calling stayAbove on a visible flash screen leaves it visible throughout and sets the transient parent.